A story's saved progress is fragile. Saving truncates the file and then writes it, so a crash or power cut can leave it empty or partial, and a save that fails is silently dropped. On load, a missing save or an out-of-range number is taken as is. Saves should replace the old one whole or not at all. Failures and bad values should be logged, and play should continue from a valid level.

Today the `Story` constructor opens save.txt with `FileIn` and takes `getInt()` straight into `progress`. A deleted file or a value like -3 or 999 becomes progress with no check against `levels`. `save_progress` builds a `FileOut` with overwrite set, which empties the file before `putLine` writes. Being killed in between loses the save, and a failed open leaves nothing behind. I am moving the loading into a `read_progress` helper. When the file is absent it notes this and returns 0. Otherwise it clamps the value to 0..levels.size()-1, with the floor held at 0 for an empty story, and notes any value it changed.

For writing, patching the ofstream subclass won't make it atomic. So `FileOut` becomes a single static `replace`: write a temp file beside the target, flush it, rename it over the target, and log and return false on failure. The old append mode goes, so its tests are replaced. Tests should cover the clamping messages, the missing-save case, no leftover temp file, and failures from a read-only folder, a full disk and a directory in the way, each keeping the old save.